Expressions that produce zero bytes of binary data come back as NULL instead of an empty binary value. Examples are concatenating empty binaries, a SUBSTRING of varbinary that selects nothing, and a conversion to binary that yields no bytes. Clients need an empty value there, not NULL.

Today `binaryConcatFn`, the blob branch of `substringFn` and `toBinary` all hand their bytes straight to `sqlite3_result_blob`. When the result is empty, the pointer is probably null. An empty `std::vector`'s `data()` may be null, and `sqlite3_value_blob` on a zero-length blob returns null, so `p + at` is null too. SQLite treats a null pointer there as an SQL NULL. An empty binary therefore silently turns into NULL, and tests like IS NULL or ISNULL then behave unlike the server.

I'll add one small helper beside `resultUtf16` that takes a pointer and a `size_t`. For zero bytes it returns `sqlite3_result_zeroblob(ctx, 0)`; otherwise it calls the usual transient blob. I'll route all three call sites through it. A single helper is better than guarding each call, because the three sites reach an empty result in different ways and any future binary-returning function gets the fix too. The substring path also needs its `int64` count cast to `size_t` at the call. Tests should check that each of these three cases returns a non-NULL value of length zero, and that non-empty results are unchanged.